The benchmark report has no row for password hashing. Logins now use Argon2id with much higher costs than the PBKDF2 hashes that earlier versions stored, and no figure shows what one login hash costs. The report should time one hash of each kind side by side, so that the intended cost of about a tenth of a second is on record and drift is easy to spot.

The benchmark program builds a table from row functions such as historyRows, importRows, largeChapterRows and examRows. Each one times an operation with medianMs and records it with addRow next to a baseline and a limit. Hashing now sits in store/password_hash.h. That header provides hashPassword, which gives Argon2id with m=65536, t=4, p=1, and it also keeps pbkdf2PasswordHash for the earlier form. I want a passwordRows function that times both on the same mixed Chinese and ASCII password the login tests use. It needs no temporary directory, since it never touches the bank. I call it after importRows, inside the same try block.

I keep the run count small, five runs, because each Argon2id call is meant to take about 100 ms and I do not want the benchmark to drag. The PBKDF2 side uses store::pbkdf2Iterations, so it follows whatever count earlier versions actually used rather than a number I type in. The label says 40,000 rounds, which is probably that constant's value and still needs a check. A ratio limit barely fits here: Argon2id is meant to be slower. So I pass a loose factor of 3, the unit "ms", and a note saying about 100 ms is intended.